Several source files each carry their own private helper for lowercasing text or comparing strings without regard to case, and each one is written a little differently. The WeChat client's callback check is one of them. The goal is that all of these places share one behaviour, so the copies cannot drift apart and each file stops carrying boilerplate.

In the WeChat client, handleOpenURL rejects a callback unless the URL's scheme matches appId_ ignoring case. Today it does that with a file-local `lower` helper that copies and lowercases both strings with std::tolower, then compares the copies. Other files repeat the same idea: TransferJob has `equalsIgnoringCase`, HttpClient and CookieStore each have a `lowercase`, AppDelegate has its own, and PhotoLibrary does it inline. I am pulling all of these into one shared header, AsciiCase.h in foundation, and using its case-insensitive equality here instead of building two lowered strings.

The shared version folds ASCII only, which is all that URL schemes and app ids need. It also avoids any dependence on std::tolower's locale. Once the helper goes, this file probably no longer needs <cctype>. I keep <algorithm>, because something else may still use it. The empty-appId guard, the host check against "oauth" and the rest of the parsing stay as they are. A test should pin down that a scheme differing from appId_ only in letter case is accepted, that a different scheme or host is rejected, and that an empty appId_ rejects the URL.